The help for `orv run` never explains what happens when the service is down, even though the ORV_FALLBACK cache covers the secrets that `run` fetches. `secrets get` and `secrets export` already document it. `run --help` should give the same fallback paragraph, so users of `run` learn about the cache too.

The header keeps one shared paragraph on the fallback cache, kFallbackHelp. Its text already says ORV_FALLBACK keeps the secrets that run, secrets get and secrets export fetch. Its comment, though, calls it get's and export's help, and newRunCmd's long help ends at the ORV_TOKEN note without it. I will reuse the constant rather than copy the wording into run's help, so that the three commands cannot drift apart. In newRunCmd I append a blank line and then std::string(kFallbackHelp) after "not the credential.". The literal concatenation turns into a std::string there, so I need to check that the command constructor accepts one.

In the header, the comment about the version from CMakeLists.txt sits above the kFallbackHelp comment, away from kVersionLine. I will move it down to kVersionLine and add run to the fallback comment. A test should check that `run --help` contains the fallback paragraph, placed after the ORV_TOKEN note.